In the desktop module test for trashing a file, the comment on the expected Path line says it is encoded "as the trash specification writes it". That is vague about which specification sets the encoding. The comment should name the FreeDesktop trash info file format, so readers know which standard the check follows.

The test TrashedFileLandsInTheHomeTrashWithItsOriginalPath reads the .trashinfo file and expects a "Path=" line. In that line the space in "old report.txt" is written as %20. The comment above that check says the path is percent-encoded "as the trash specification writes it". That wording does not say which specification. A reader could take it to mean some internal spec of this project rather than the FreeDesktop trash format that .trashinfo files come from.

I only need to reword the comment so it names FreeDesktop trash info files as the source of the encoding rule. The assertions stay the same. The header check, the encoded Path check built from folder / "old%20report.txt", and the DeletionDate check all keep their meaning, so behaviour does not change. Other comments in the project that use the same vague phrase probably deserve the same wording, but that still needs a look.